The job-control panel class keeps all of its state as one flat set of members. Interface outlets, the values loaded from the stored preference record, values it only carries through (such as the printer address), the login-name lock state and the device's folder list all sit side by side. Nothing shows which member belongs to which concern, and the job-field description table points straight into that whole class. I want the state grouped by role, so each piece is clearly an outlet, a remembered value or folder data. The stored records, the filter settings and the behaviour the tests check must not change.

Today the panel exposes everything at the top level. Tests reach `panel_->suspendKeyEditText`, `panel->prefHoldButtonFlag`, `panel->addressStringRef`, `panel_->loginNameStringRef` and `panel->folderList` in the same way. The `JobField` table describes each field with member pointers of type `Outlet<NSTextField> Panel::*`, `Outlet<NSButton> Panel::*` and `std::optional<std::string> Panel::*`. A single entry therefore mixes an outlet, a lock button and a remembered preference, all taken from one large class. The `loaded` helper in the preference tests lists nine remembered strings. Apart from their `pref` prefix, nothing marks them as one group.

The cause is structural, not a bug. The class has grown into one namespace for roles that change for different reasons. Outlets are wired from the interface. Remembered values come from the stored record and the hold-button mask. The address is only kept so it can be written back. The folder list comes from a device answer or a record. I plan to give each role its own aggregate member on the panel: `outlets` for the controls, `remembered` for the values loaded by `GetUserPreference`, `kept` for `addressStringRef`, `loginNameLock` for the login-name string that stands in while the field is masked, and `deviceFolders` for `folderList`.

I could hide the members behind accessors instead, but that fights the code. The field table is `constexpr` and built from member pointers. The tests also set state directly, for example resetting `passwordEditText` to simulate an absent control, or assigning a `FolderList`. Plain aggregate members keep both working. The member pointers change type, to `PanelOutlets::*` and `RememberedValues::*`, and are applied through `panel.outlets` and `panel.remembered`. The table still links the `lockHandler` entries, such as `&Panel::suspendKeyButtonProc`, to the panel, because those handlers are member functions of the panel.

A few things need care. An outlet that has been reset still has to read as absent through the new path, so the saved record keeps the stored value for that key. `prefHoldButtonFlag` is a `uint32_t` and `prefAuthenticationBooleanRef` is optional. They move into the remembered group with the strings, since the mask and the authentication flag are loaded from the same record. The filter-interface fixture's `lock` helper currently takes a pointer to a button on the whole panel. It must take a `PanelOutlets::*` and apply it to `panel_->outlets`.

Other code has to follow. The panel implementation, the field table, the key-table and filter-interface fixtures, and every test that touches these members need updating. The preference tests include `folders/FolderListLimit.h` for `folders::kMostFolders`. I will include `folders/FolderList.h` instead, which probably means the limit ends up declared with the folder list type. That still needs a look, so that no other file is left including the old header.

The tests should show that only the access paths change, with the expected values kept exactly as they are. A record from another model or release is still reset. The mask still decides which of the nine values load. A mask that is not exactly a signed 32-bit integer still loads no value. Stored forms are still cut to their character counts. A locked login name is still saved from the kept string. The folder list still round-trips and is still cut to `kMostFolders`. The saved filter listings must stay byte-for-byte the same.